Every front end of a run has to remember where the record bar stands and give it back. It also has to map pages from bare numbers. An abort has no clear result the caller can report. I want observers that only display progress, pages picked by the stage of the run, and an aborted run ended with a message. A stale abort click must not stop the next run.

Today RunObserver has GetRecordProgress, which returns the bar position after clamping to 0..100. So RunSession reads the value back from its widget, and the CLI, fault and recording observers each keep their own copy. SelectPage takes an int whose meaning (0 field extraction, 1 record extraction, 2 sort) lives only in a comment. I drop GetRecordProgress, because the run can track its own percent, and I state that the run passes only 0 to 100 to SetFileProgress. I have SelectPage take a RunStage from run/RunOutcome.h. RunSession casts it to the page index, since the pages stand in stage order. I keep that plain cast rather than adding a lookup table. The indices must stay as they were.

An abort now comes back from ExecuteRun as a RunOutcome of kind Aborted with a Message. RunSession shows it as error text and clears abort_ before each run. CliObserver no longer needs the abort switch or the signal flag, and its LockControls becomes empty. Where the interrupt now reaches the switch still needs a look. RunFailing reports aborts with the new Aborted flag. Tests should pin four things: the aborted outcome and its message, that a stale abort does not end a new run, the page numbers recorded per stage, and that progress stays within 0..100.